The table store asks the engine host for the application folder every time it opens the table file, so the low-level store depends on the host layer. Only the engine's entry point should consult the host. The store should simply be handed the table file's full path. That keeps the store independent of the host and usable and testable alone.

Right now OpenTableFile calls FindHostAppFolder itself. It notes kTableFailureNoFolder and returns kTableNoAppFolder when there is no folder, then builds the path from the folder plus kTableFileSubpath. ReadTableSection keeps its own path buffer and lets OpenTableFile fill it. That is why table_file.h pulls in engine_host.h. I'm moving the store files under qr/store and cutting that dependency.

The store gains a pure FormTableFilePath(folder, path), which keeps the kTableFileMaxFolderLength check. OpenTableFile and ReadTableSection then take the path as given. In this file I add FindHostTableFile for the door. It empties `path`, asks the host for the folder, and notes the same failure and returns the same result as before when the lookup fails. Otherwise it defers to FormTableFilePath. An alternative would be to pass the folder down into the store, but then the store would still carry host-sized buffers. Handing it a path is cleaner.

The includes here change to the new store paths. Every caller of ReadTableSection must now pass a path, and those callers still need checking. Tests should pin these cases:
- no host yields kTableNoAppFolder with an empty path;
- a folder one byte over the limit yields kTablePathTooLong with an empty path;
- a folder at the limit forms the full path.